The cashbook has no way to record miscellaneous income. A user needs a window where they enter a description, an amount and an account, and press Add. That should record the income as a deposit in both the cash book and the ledger. If a required box is empty, or the amount cannot be read, it should say why and record nothing.

The shared posting helpers already include AmountFromBox, AmountTooLongText, PostToBook and WriteAsOneUnit, but nothing ties them together for an income posting. I am adding two pieces. PostingRefusal returns "Data Missing" when the description is empty, the amount text is empty, or no account is chosen. Otherwise it returns AmountTooLongText when AmountFromBox refuses the amount, and an empty string when posting may go ahead. PostIncome copies the entry, forces its way to MoneyWay::Deposit, and writes it to Book::CashBook and then Book::Ledger. A caller therefore cannot post income the wrong way round.

The checks live in a plain function rather than inside the window, so they can be tested without a UI and reused by later posting windows. PostIncome does not open its own unit of work. The window will wrap it in WriteAsOneUnit, so either both rows land or neither does. I am also registering the window and adding the account lookups. Tests should pin down the order of refusals, the blank result for valid input, and that both books get exactly one deposit row.